The handle of the open "SelectedModel" output group currently lives in the per-BY-group state, next to the selection and resampling data. Any code that opens or closes that group has to reach into group state, and printing code holds non-const pointers to selection and resampling data it only reads. The output handle should belong with the output it describes, and print-only paths should make clear that they do not modify group state.

Today printSample closes the SelectedModel group through s->group.groupObject and then nulls it. openSelectedModelGroup and releaseGroup use the same field. That puts an output-stream handle in group state, even though the group is opened and closed through s->res.output. I am moving the handle to s->res.output.selectedModelGroup so it sits with the output context. The close-and-null step in printSample stays otherwise as it is: check the handle, call closeGroup, then clear it. openSelectedModelGroup and releaseGroup need the same rename. Their early-return and close logic keeps working the same way.

Separately, printGroupInformation and printModelAverage take plain pointers to s->group.selection and s->group.resampling. I am making those pointers const. Both functions only pass them on (printObsProfiles, resampleFile), so I still need to check that those callees accept const pointers. If either does not, the callee's parameter has to change too. A test should confirm that the SelectedModel group is opened once per BY group and closed exactly once. It should also confirm that releaseGroup does not close an already-cleared handle a second time after printSample.